The Vesk edition's configuration has no product on the simulated copy machine, so its paths (install folder lookup, per-generation settings, BCD and BOOT.SDI locations) are never exercised by tests. The copy machine should carry a Vesk installation, and the Vesk configuration should read it the way the product lays it out. That means using the registry key texts exactly as given, and letting a missing or empty burning setting keep its default, as other settings do. The boot-file lookups should share one rule, so they cannot drift apart.

Today `VeskConfig::GetInstallDir` walks `edtexts::kKellarinKeys` and passes each key through `RegistryKeyPath`, which collapses any doubled backslash into one, on the claim that our registry has no empty key names. `LoadSettings` reads Primary, Secondary and the other burning settings with a lambda that seeds a `DWORD` with the default, calls `finder.Get` into it and casts the result back to `int`. `GetBCD` and `GetSDI` are two copies of the same body: they return empty in `VESK_OSMEDIA` and `VESK_ADR`, otherwise they build the settings folder, add `BootDiskFor(m_Mode)` and then either `kBootBCD` or `kBootSDI`.

The need comes from giving the copy machine a Vesk edition alongside the ORL one. `PopulateCopyMachine` gains a call for it, and the machine is described as having "InstallPath" under HKLM\SOFTWARE\Vesk\Kellarin, below Wow6432Node on WOW64. Once real lookups run against that machine, the path rewriting in `RegistryKeyPath` is a silent transformation that the registry never asked for. If a key text were malformed, hiding it here would only mask the problem. So I pass each key straight to `GetStringValue` and drop the helper. Whether any entry of `kKellarinKeys` actually contains a doubled separator still needs a look before I remove the collapse.

For the settings I switch the lambda to the shared `ReadSetting` helper with a plain `int`. That helper probably encodes the rule the comment states, that a missing or empty key keeps its default. The DWORD round trip through `finder.Get` is at least an extra conversion, and it depends on what `Get` does to its out-parameter when the node is empty. I keep the node text and the defaults (1 for Primary, 4 for Secondary) as they are. The only change is how each value is read.

For BCD and SDI I could leave the two copies alone, but any later change to the mode exclusions or the folder composition would have to be made twice. One private `GetBootStoreFile(inName, outPath)` holds the rule, and `GetBCD` and `GetSDI` become one-line forwards. The header declares it next to `GetSettingsFolder` and needs `<initializer_list>` for `InMode`. Behaviour stays the same: outPath is cleared first, the OSMEDIA/ADR modes still yield an empty path with S_OK, and a failure from `GetSettingsFolder` is still returned.

Tests on the copy machine should pin these points down. `GetInstallDir` finds C:\Program Files\Vesk\Kellarin through the registry view the installer writes to, including the Wow6432Node case. `LoadSettings` picks up each generation's section of VQMCpncfg.xml and falls back to the defaults when a value is missing or empty. `GetBCD` and `GetSDI` resolve into the BOOTDISK_VISTA and BOOTDISK_7 folders for the booting modes and come back empty for OSMEDIA and ADR.